The full integrity check of the exam database is a long read, and it should not run at every login. It should run at the first login, then again only once a day has passed since the last check that passed, or sooner if the previous program ended without closing the database. The time of a passed check has to survive a restart on the same profile. Separately, when only the companion file is read-only, a refused filing must leave the main database file byte-for-byte unchanged, including its header, during the session and after close.

As far as I can tell, a login on the workstation starts the background integrity watch every time, and nothing records when a check last passed. That makes every login pay for a full read of both files, while the window and the user wait on the same disk. What I want is for the login to ask whether a full check is due and start the watch only when it is. I also want to record the time of a check that finishes sound, and keep it in the profile rather than in memory, so a new program on the same profile sees it.

I keep the "is it due" rule as a pure static on IntegrityWatch that takes the last passed time, the current time and whether the database was left open. That makes it easy to test directly. It is due when the database was left open, when nothing has passed yet, when the recorded time is later than now (a clock that went back should not suppress checks), or when at least kFullCheckIntervalSecs have gone by. The boundary is inclusive: exactly a day counts as due, and a second less does not. To detect "left open" I rely on the exclusive locking mode. SQLite keeps the -journal file from the first write until the connection closes, so a journal beside either the main file or the companion means a holder died without closing. I considered a separate marker file, but I reject it because the journal already carries that meaning and needs nothing extra to clean up.

On the workstation side I need a way to read the stored time for a path, an entry point that takes "now" so the day rule can be driven without waiting, and a clean close that removes the journal. Only a passed check should update the stored time. A failed or stopped one should leave the next login due. The check thread also lowers its own I/O priority, so it reads behind everything else.

In this test file I pin the whole sequence down. The first login starts a check and records a time near now. A second login does not start one. Rebuilding the login controller and workstation through init() keeps the same stored time and still does not check. After closeExamDatabase there is no journal left. An empty companion journal written by hand makes the database count as left open, and the next login checks again. Driving the entry point with now plus an hour gives no check, and with now plus a day and a minute it starts one. I wait on the finished signal with a generous timeout so the recorded time is settled before I compare.

The second test covers the read-only companion. The login must still succeed with the read-only prompt, and the filing must be refused. The main file's bytes must stay the same both right after the refused filing and after the watch is stopped and the store closed, and the record count must stay the same right after the refused filing. That shows the refusal happens before either file is touched. It probably needs the test VFS to mark read-only only files with the companion's suffix, which I still need to look at.